The test and host sources drift from the project's formatting style. Include blocks are out of alphabetical order, and long signatures and lambda calls are wrapped at a narrower width than the configured column limit. Bring this file in line with the formatter so that a format check passes and reviews show only real changes.

In this test fixture, the include of testhost/core/host.h sits among the testhost/drawing headers instead of before them, so the block is not sorted. The call to host_->SendTo in the event-sending helper breaks the lambda out onto its own indented lines with PF_Cmd_EVENT trailing after it. That is not the layout the formatter produces at the project's column limit. The same drift shows up in the host header, in the entry point declarations and in other tests. This looks like a repo-wide reformat rather than a local fix.

The change is layout only. I move the host.h include into sorted position and let the lambda start on the SendTo line, aligning its continuation under the lambda's own parameter list and the PF_Cmd_EVENT argument under the first argument of SendTo. The behaviour stays exactly the same: the same lambda forwards to body, and the same set_drawing and session_ bookkeeping runs before and after the call. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.